The menu road checks each pop-up on the screen against the program's log. It checks that separators are drawn and that keys stand in their column, but it never reads greyed items from the screen. A greyed label is trusted from the log's "grey" mark, so the checks that "Zapisz" is not greyed in a text sheet and that items 1–3 of the file menu are greyed in a picture sheet test only what the program says, not what it draws. The road should tell greyed labels from the pixels, including on a highlighted row, and use that for those checks.

Today drawn_rows reads two things per row: the etched rule of a separator and ink in the key column. The DrawnRow it builds has a grey field, but the row expected from a log line always sets grey to false, and the screen reading never sets it. The comment says why: the grey of a highlighted or antialiased label was not read reliably. The test body compensates with a small grey() helper that looks for "\tgrey" in the log line. So the two assertions about "Zapisz" and the picture sheet's file menu trust the log, and a drawing bug that greys the wrong items would go unnoticed.

Grey ink is a poor thing to look for directly. The edges of a black label blend through greys, and a greyed label is mid grey over a white relief. It is easier to ask what a normal label has and a greyed one lacks. On the menu face a normal label has black; a greyed one has none, whatever its edges do. On the highlight's dark blue a normal label is white; a greyed one is mid grey alone, with no white. So in the text span I count highlight pixels, near-white pixels that are not the menu colour, and any pixels that are neither menu colour nor highlight. A row counts as highlighted when highlight covers more than half the text span. It is greyed when it has some ink and lacks the ink of its own colour: no white if highlighted, no black otherwise. Requiring ink at all keeps an empty row from reading as grey.

The text span starts kTextInset pixels right of the existing left bound. That bound sits past the check column, and the inset keeps marks and images out of the count, since a check mark is black and would spoil the test. I reuse the existing black count, which already skips menu colour and highlight, for the face case. It also counts pixels in the key column, which is fine because a greyed item's key is greyed too. Separators keep grey false because the grey reading only runs when a row is not a separator.

With the screen reading grey, the expected row from a log line should take grey from its marks field, the text after the second tab. The existing comparison of describe(rows) with describe(expected) then covers greyed items in every menu, not only the two asserted ones. I'll check that describe prints the grey field, or that comparison won't catch a mismatch. The header comment at the top of the file changes to say the grey ink is checked.

The explicit checks should assert on what was drawn. So read_menu returns both the log lines and the rows it read, and check_menus keeps that pair for each opener. The grey() helper goes away. The "Zapisz" check becomes rows[2].grey being false, guarded by rows.size() ≥ 3. The picture sheet checks rows 1–3 being grey, guarded by ≥ 4, and the messages still name the log line. read_menu's comment should say the rows are whatever is drawn after 10 s if the screen never matches the log.

A test should pin down that a highlighted greyed first item still reads grey and a highlighted normal one does not. The picture sheet's file menu probably opens with row 0 highlighted, so that is a useful case. It should also pin down that greyed and normal labels on the plain face are told apart at both starts the road already runs.